The slot count (`kSlots`, four displayed slots) is defined inside the event data header, next to the file formats, channel records and the sample matrix. Any code that only needs the number of slots, such as GUI or spectrum code, has to pull in that whole header with its allocator and matrix types. The count should come from a small shared place in the common part of the tree, with the same value, while existing users of this header keep compiling unchanged. The header should also follow the project's automatic formatting, which the source tree is being brought in line with.

Today this header declares `inline constexpr int kSlots = 4` in namespace `krnz`, just above the `FileFormat` enum. `ChannelRecord` is documented per slot (0..3), and `SampleMatrix` stores one row per slot. The constant is a project-wide fact about how many channels are shown, so it does not belong with the event file model. The tree is also being reorganised under a `core/` prefix, as the include changes to `core/event/...` and `core/common/error.h` in the reader and its tests show. That makes this a good time to move the constant into `core/common`.

I will move `kSlots` into its own common header and include it here, not just delete it. Code that reaches `kSlots` through this header then keeps working without touching every include list. The other option, having lighter code include this header, is what I am trying to avoid. The new header must keep the namespace, the `inline constexpr` form and the value 4, and the constant must be defined only once; a second definition left here would clash. I still need to check whether any file declared `kSlots` on its own, and whether the include paths now resolve `core/...` from the project root.

While I am in the file, I will apply the formatter's style. Access specifiers in `SampleMatrix` get a two-space indent. The one-line `FileFormat` enum is split one enumerator per line. The over-long non-const `operator()` is wrapped, a stray blank line before the allocator template goes, and the comment spacing after `loHi` is normalised. None of this changes behaviour. The reader tests that check channel sensitivity and record lengths should build and pass unchanged. A `static_assert` that `kSlots` is 4 would pin the value in its new home.